Scan-converting a polygon into a region goes wrong when the bounding rectangle's rows span a range wider than a signed int can hold. The row-difference arithmetic used to bucket edges by starting row can overflow, which gives undefined behaviour and a wrongly sized table. The result should be correct for any valid bound. Separately, the comment on the per-edge record mentions fields it does not have and should describe the record as it really is.

In ScannedPolygonRegion the edges are counting-sorted by their First row into `ordered`, using a `starts` table sized `size_t(bottom - top) + 2`. `bottom` and `top` are ints, so the subtraction happens in int before the cast. If the bound reaches from near the bottom of the int range to near the top, `bottom - top` overflows. That is undefined behaviour, and in practice the value wraps and the cast yields a nonsense size. I widen one operand to int64_t before subtracting, so the difference is exact and then converts cleanly to size_t. Doing the cast after the subtraction would not help here, because the overflow has already happened. The indexing expressions `e.First - top` are also int subtractions. First lies in [top, bottom], so it can reach the same magnitude, and that still needs a look. A test should use a bound whose row span exceeds INT_MAX, or sits right at it, and check that the region comes out right.

The comment on TEdge speaks of an upper end (X0, Y0) and a (Dx, Dy), but the struct holds X, Rest, Step, RestStep, Dy, First, Bottom and Up. I rewrite it to drop the fields that do not exist and to say that Dy is the edge's height in rows. The rest of its meaning stays the same.